Two problems with notifications sent over the desktop notification service. First, text in a legacy Windows code page, or otherwise not valid UTF-8, can make a notification fail to appear. D-Bus accepts only valid UTF-8, so the title, body or source name needs to be made acceptable. Bad bytes should show as a visible replacement character instead of losing the whole notification. Second, clicking a notification fires its on-click message only the first time. If the service leaves the notification on screen, every later click should post the message again, and the header comment should say so.

Today `BNotification::Send` passes `fSourceName`, `fTitle` and the body straight into `BusValue::String`. The body is only escaped when the service reports markup support. Nothing checks that these strings are valid UTF-8. Message text can come from a Windows code page, and D-Bus rejects strings that are not valid UTF-8, so one stray high byte is enough to make the call fail. In `on_notification_signal`, the handler finds the entry in `shown.clicks`, copies out the target and message, and then erases the entry. Any second click on a notification the service keeps on screen therefore finds nothing.

For the encoding I want a small helper, `valid_utf8`, that walks the bytes. It keeps each well-formed sequence and writes U+FFFD for each byte that cannot start one. I replace byte by byte rather than dropping the whole string, so the readable parts survive and the user sees where the damage is. I could guess the code page and convert, but nothing tells me which one applies, and a wrong guess turns text into plausible garbage. The checks have to be strict. Lead bytes 0xc0 and 0xc1 and anything above 0xf4 are rejected. Continuation bytes must match 10xxxxxx. A sequence cut off at the end of the string is invalid. For three-byte sequences I reject overlong forms (0xe0 followed by less than 0xa0) and surrogates (0xed followed by 0xa0 or more). For four-byte sequences I reject 0xf0 followed by less than 0x90 and 0xf4 followed by 0x90 or more. The body must be cleaned before escaping, so that escaping only ever sees valid text.

For the clicks, I stop erasing the `shown.clicks` entry when a click arrives and leave a comment explaining why. The entry should go when the service closes the notification. I still need to check that the close path removes it, or the map grows. The comment on `SetOnClickMessage` must change from "at most once" to "each time".

Tests should cover several cases. ASCII and valid multibyte text should pass through unchanged. A lone 0xe9 or 0x80 byte should become U+FFFD. Truncated sequences, overlongs, surrogates and code points above U+10FFFF should each give replacements. Markup bodies should come out escaped after being cleaned. Finally, two click signals on one notification should post the message twice.